When requests carry amounts with fractions of a cent (copied records, or amounts written by another desk's script), the totals on the customer bill and on the charges report don't match the figures printed above them. Each row shows its amount rounded to the cent, but subtotals, totals and "Less Payments Received" come from the exact stored amounts and are rounded only at the end, so they can be a cent off the sum of the printed rows. Every printed total should equal the sum of the printed figures above it, so a customer checking a bill by hand gets the same answer.

Today the bills report's addAmounts lambda and TimeSums::add both accumulate cost and amount paid by adding each row's toCurrency() value exactly. Only fmt::currency rounds, and it does so at display time: it takes the magnitude in units, adds 50 and divides by 100 to get cents, rounding halves away from zero. A Currency holds 100 units per cent. So four rows of 10.005, 10.015, 10.025 and 25.00 print as $10.01, $10.02, $10.03 and $25.00, which add to $55.06. The exact sum is 55.045, which prints as $55.05. Hours and minutes already add the number the row shows, per the TimeSums comment. Money doesn't.

The fix is to add each amount as it is shown. I'll move the cents computation out of currency() into a shared helper and add fmt::asShown, which returns the amount rounded to whole cents with the sign put back. Both accumulators then add asShown(value) in place of the raw value. Rounding the final total some other way would not help: no single rounding of the exact sum gives the sum of the rounded rows. Keeping one helper means the rounding used for display and for summing cannot drift apart. Negative amounts need the same halves-away-from-zero rule, so the helper works on the magnitude and applies the sign afterwards. The TimeSums and BillsReport comments should say that money also adds what is shown. Any other report that sums currency on its own probably needs the same look.

The test fills Req with those four amounts plus paid amounts of 0.005, 0.015, 0.025 and 0. For the bill it checks the row lines, "Less Payments Received: $0.06" and "Total Amount Due: $55.00". For the charges report it checks the rows and a subtotal of $55.06 and $0.06.